Writing out a unit currently reads and decodes each code word more than once. The label pre-pass decodes every word, the translation pass decodes them again, and a transfer decodes its delay slot yet again. Labels live in a separate ordered set that is searched for every word. On large units this repeated work adds up. Each word of a unit should be read and decoded only once per unit, and checking whether a word has a label should be cheap.

Today `label_pre_pass` goes over the unit one word at a time. For each word it calls `is_code_word`, and `decode_at` for code words, then adds branch targets and post-slot words to `writer.labels`, a `std::set`. Later, `translate_transfer` calls `decode_at` again for the delay slot. `fall_through_past_slot` looks up and inserts into that set as well. So decoding is repeated, and every label check is a tree lookup. I'll give the writer a vector of per-word records, one record per 4-byte word, indexed by the word's offset divided by 4. Each record holds the decoded instruction, a code flag and a label flag. A read step fills the vector once, and the unit's entries get their label flag at that point.

Two helpers sit on top of the vector: `code_word_in_unit` and `has_label`. Both first check that the address is inside the unit and aligned to a word before they index. Without that check, a misaligned or out-of-unit address could index past the end or into the wrong word. The set goes away, and with it the `<set>` include.

There is one edge case. The delay slot of a transfer at the last word of a unit is the first word of the next unit. No record exists for that word, so `translate_transfer` still decodes it directly.

Entries should always be code words, so marking them through the pointer assumes a non-null result. That assumption needs a quick check.

A test should confirm that label lines and gotos come out exactly as before. That covers branch targets, labelled slots and the word after them, and a slot that crosses into the next unit.